Turning a sound file into 8-bit raw samples always goes through libsndfile's floating-point read and a per-frame conversion from doubles, even when the file is plain integer PCM. For 8-, 16-, 24- and 32-bit PCM that is wasted work on the hottest path of conversion, and it is needlessly indirect. Integer PCM files should be decoded with integer arithmetic. Each output byte should be the frame's channel average, rounded down, with its top 8 bits kept. Floating-point and compressed encodings should keep working as they do now.

Today `read_frames` calls `sf_readf_double` into `source.decoded`, which can hold `decode_buffer_values` values. After that, `read_samples` loops over the frames it got and calls `raw_sample_of_frame` on each group of `source.channels` doubles to write `block[count + i]`. The quiet handling wraps only the read. Every PCM sample is therefore converted to a double by libsndfile and then reduced back to a byte. I want integer PCM to skip the floating-point step, which probably costs time and leaves the result tied to double rounding.

The encoding is known from `info.format` when the file is opened, so I classify it there. PCM_S8, PCM_U8 and PCM_16 read cleanly through `sf_readf_short`. PCM_24 and PCM_32 go through `sf_readf_int`. Everything else stays on doubles. I could read all PCM as shorts, but for 24- and 32-bit sources with more than one channel, the floor of the average of values already truncated to 16 bits can differ from the floor of the full-precision average. Wide formats therefore need the int path. Only the buffer type the encoding needs is allocated, and each case still reports `SourceOpen::no_memory` on failure. The buffer holds `decode_buffer_values` elements in every case, so `frames_per_read` stays valid.

The decoding function writes straight into `block + count`, so the per-frame loop in `read_samples` goes away. The short-read and `sf_error` check stays where it is. It silences the error stream once around whichever read runs. Conversion runs only when `got > 0`, so a negative result writes nothing.

The arithmetic follows one rule: on the 16-bit scale, take the frame's channel average rounded down and keep its top 8 bits. That means dividing the channel sum by 256 times the channels, or by 2^24 times the channels on the 32-bit int scale, rounding down, and adding 128. C++ division truncates toward zero, which is wrong for negative sums, so I need a floor division that steps the quotient down when `q * divisor > sum`. Mono and stereo get shift fast paths, since an arithmetic right shift of a negative value also rounds down. Stereo shorts promote to int, so their sum cannot overflow. Stereo ints can overflow int32, so that sum is built in int64. The general path also sums into int64. For mono shorts the result of `(v >> 8) + 128` stays within 0..255.

Outside this file, `SampleSource` needs the encoding and the short and int buffers. The new classification and conversion functions need declarations so tests can reach them. I should check that `close_sample_source`, which resets the source to `SampleSource{}`, releases the new buffers along with `decoded`. I also need to confirm that `raw_sample_of_frame` still has callers and still matches the integer rule for values it can represent exactly.

Tests should pin the format-to-encoding mapping, including a float format falling to the other path. For shorts and ints they should cover mono, stereo and three channels. Negative sums must round down, for example three channels summing just below a multiple of the divisor. They should also include extremes such as -32768, 32767, INT32_MIN and INT32_MAX in stereo. Ideally a check shows that each integer result matches `raw_sample_of_frame` on the equivalent normalized doubles.